Finishing an interrupted restore fails when it is run as root on a user's program folder. The restore left a journal and a staging folder that belong to the user, so they are rejected as foreign. Root should be able to settle that restore. Finishing should also refuse to run while any of the live databases is still open, instead of rolling forward underneath a running program.

Today `pendingRestore` accepts the journal only if it is a regular file owned by `geteuid()` and no larger than 256 bytes. It accepts the staging folder only if it carries the staging prefix, contains no slash, is a directory, and is owned by `geteuid()`. When root performs a restore into a user's folder, the files end up owned by the user. If root then comes back to finish the job, both ownership checks fail and `foreign()` is thrown. The fix is to accept any owner for both the journal and the staging folder when the effective uid is 0, using one small helper so the two checks stay in agreement. I keep the other checks as they are: file type, size limit, prefix, and no slash. I do not drop the ownership test altogether, because it still guards ordinary users against another account's files.

`finishRestore` calls `rollForward` without checking whether any live database is in use. `refuseWhileOpen` presumably already protects other operations, so I loop over `databaseNames()` and call it on `plan->live(name)` before rolling forward. Tests should pin down two things. A root-run finish accepts user-owned journal and staging entries, while a non-root run still rejects them. Finishing is refused while any live database is open.